Controls laid out in dialog units in the graph window come out too narrow, so label text is clipped or crowded. Horizontal dialog units should follow the actual width of typical letters in the window's font, so that controls fit their text the way they were meant to.

Right now GraphWindow::FromDialogUnits takes a horizontal unit as a quarter of QFontMetrics::averageCharWidth() and a vertical unit as an eighth of fm.height(). The font's own average width probably underestimates what the labels really need, because mixed-case English text runs wider than that figure, so widths given in dialog units leave too little room. I want the horizontal base to be the advance of the upper- and lower-case alphabet divided by 52, which fits the labels' texts better. I also round that per-letter width up to a whole pixel before dividing by four. Rounding up gives a little slack instead of clipping, and it keeps the unit the same across small fractional differences between fonts.

The vertical unit and the qRound of every coordinate stay as they are. std::ceil needs <cmath>. A test should check that a label's dialog-unit width, converted with this function, is at least as wide as its text's horizontalAdvance in the window font.